Numbers, control characters and old stored files are not handled well in our JSON handling.

Reals like 100000 come out in exponent form rather than as 100000.0. DEL (0x7F) goes out raw instead of escaped. A number too large for a double, such as 1e400, escapes the usual "not valid JSON" refusal. Stored files written by earlier versions can hold the bare literals NaN, Infinity and -Infinity, which are not JSON, so those files fail to load.

Wanted: reals written in readable plain form within a sensible exponent range, DEL escaped, oversized numbers refused like any other bad JSON, and old stored files loaded so that decoding can repair those fields.

Today `realText` calls `std::to_chars` with no format, which gives the shortest text that round-trips. That chooses whichever notation is shorter. So 100000 probably comes out as "1e+05", and because the text contains an 'e', the ".0" suffix is never added. I want fixed notation for decimal exponents from -4 up to 15, and scientific notation outside that range, so 0.0001 and 100000.0 stay plain while 1e+16 and 1e-05 keep their exponent.

To get the exponent I first format in scientific form, find the 'e', skip a '+', and read the integer with `from_chars`. If the exponent is below -4 or at least 16, that scientific text is the answer. Otherwise I reformat with `chars_format::fixed`, which still gives the shortest round-tripping digits, and append ".0" when there is no point. NaN and the infinities keep their early returns. The header comment should list 100000.0 among its examples. It should also say that records never hold non-finite values, since decoding refuses them.

In `appendString`, control characters below 0x20 are escaped but 0x7F is passed through. I add it to the escape condition.

`parseJson` only catches `Json::parse_error`. A literal like 1e400 makes the parser throw a different exception type for the out-of-range number, so it escapes without becoming a DecodeError. Catching the base `Json::exception` covers both cases and keeps the "not valid JSON: " message.

For files written by older versions I need a separate entry point that quotes NaN, Infinity and -Infinity before parsing. Afterwards the field decoders see the texts "NaN" and so on and can replace them with a bound or the default, noting a repair. I don't want to loosen `parseJson` itself, because client bodies must still be refused.

The rewrite walks the text and tracks whether it is inside a string. Backslash escapes are copied as pairs so an escaped quote does not end the string. Outside strings those three words cannot be anything but the literals, so matching them there is enough. "-Infinity" is matched where its minus sign stands, before the scan reaches "Infinity", so the minus is taken into the quoted text. Words inside strings stay untouched.

Tests should pin down:
- `realText` at 100000.0, 0.0001, 1e-05, 1e+16 and 1e15.
- DEL written as a \u escape.
- 1e400 raising DecodeError.
- A stored file with bare NaN and Infinity decoding with repairs, while the same words inside strings survive unchanged.